Today mptool can read, inspect, lay out and load movies, but it cannot show how a single shape comes out of the loader and tessellator. It cannot decode a filter list given as raw bytes, and it cannot say what the movie player's image readers make of a TGA, DDS, PNG or JPEG file. It also cannot draw such an image through the movie renderer to check the output. Without these, checking shape tessellation, filter parsing, image decoding and textured drawing means writing throwaway test harnesses. I want these added as command-line subcommands, with usage text and clear exit codes.

Right now `LoadMovie` does everything in one place. It makes a kernel if none is initialized, builds the game loader with a `StreamLog`, loads with flags 3, describes the binding, then tears down the binding and the loader and keeps the log. A shape listing needs the same lifetime handling but a different action on the binding, plus the image-files load flag so that a PNG loads as a one-shape movie. So I'll factor the body into a helper that takes the path, the flags and a callback run while the binding lives, and reports the log and the failure text. `LoadMovie` becomes a thin caller with flags 3 and keeps its current messages. Copying the lifetime code into a second function would be easier today but would drift later.

For `shape`, inside the callback I'll look up the resource handle for the id from the definition's load data, resolve it through the binding, and `dynamic_cast` to `GmvShapeDefinition`. The handle and the resolved resource must be dropped before the binding goes, so both live inside the lambda. `DescribeShape` reports the bounds, the path count (for packed shapes, minus the first index), the fill and line style counts, and the triangle count and summed absolute area from tessellating the flattened shape under the chosen rule. Flattening is at tolerance 1.0, which the header documents as one twip. The command has three outcomes to tell apart: the movie did not load (failure text, or a generic message), the movie loaded but has no such shape, and success. For arguments, I accept `--id` only as a decimal no greater than 0xFFFF, `--rule` only as even-odd or non-zero, and a single positional FILE. Anything else is a usage error.

`filters` takes hex with spaces allowed. An odd digit count or a bad nibble is a usage error, not a failure. The bytes go through a `ByteReader` into `Gmv_ReadFiltersFromBuffer` with capacity `kMaxKept`. The colour is rotated when printed so it reads RRGGBBAA, matching what the header promises. An empty filter list should also simply print nothing and exit 0.

For images, I'll sniff the first eight bytes: the PNG signature, "DDS ", or FF D8/FF D9 for JPEG (some embedded JPEGs begin with an end marker). Anything else falls back to Targa, since Targa has no magic. I seek back to the start before decoding. An unreadable file goes to `err` with exit 1, while a file the readers refuse prints "invalid" on `out`, also with exit 1. That split lets a test tell an I/O problem from a decoder rejection. `image-info` prints the format, width, height, mip levels and the pitch of level 0.

`draw-image` needs a GL context. If `GlSystem::Open` fails, I return a new exit code 3 so that tests on headless machines can skip rather than fail. After that I install the render system, create a frame device of the image's size, create the D3Dx renderer, and turn the image into a texture. Then I clear to opaque black, draw one full-size quad with UVs 0 to 1 and a white tint, read the frame back and write a PNG. Every object is released on every path, and each failure reason is collected into a single message.

The header needs the new prototypes, `kExitNoContext`, a forward declaration of `GmvShape` and `<cstdint>`. The usage text grows to match. Tests should pin down several things. A PNG of 100×50 loads as shape 1 with bounds 0,0,2000,1000 and one clipped-bitmap fill. A missing shape id exits 1. Bad hex and bad ids exit 2. The image-info line should be exact for known fixtures, and a garbage file should print "invalid". A drawn image's pixels should match the source when a context is available.